A TZorf can hand out and take back a whole weight layer's values in the flat layout of GetWeightLayer, but frozen state can only be read or changed one arc at a time through FreezeWeight, UnfreezeWeight and the connection flags. Saving and restoring a training setup, or freezing a pattern over a layer, means rebuilding that layout by hand, and weight layer 1 keeps its flags in the condition nodes rather than the matrix. I want frozen flags readable and settable per weight layer, one byte per weight in the same layout. Absent arcs must read as not frozen and stay absent when set. Separately, the layer numbers used inside the network file are wanted in a shared header so other code (the batching code) can use them.

LayoutWeights already knows the GetWeightLayer order. For weight layer kInputs it walks the condition layer's MF groups and takes arc (GroupOf(j), j). For kActions it walks the defuzzify layer's groups and takes (i, GroupOf(i)). Every other layer gets the full from-by-to grid. It only collects weight pointers, though, and builds them through a local lambda. A frozen-flag view needs exactly the same arc order. Copying that three-way branch would let the two orders drift apart, so I'll lift the traversal into a private template, ForEachLayoutArc, that calls visit(from, to). LayoutWeights then becomes a thin user of it, and the new getter and setter share the same walk. A template over the visitor keeps the lambdas inline and needs no std::function. It is only used inside this file, and its declaration goes in the header next to LayoutWeights.

For reading, the trainable bit lives in different places. For kInputs it is the condition node's trainable field, ConditionLayer().Node(to).trainable. For the other layers it is FMaskTrainable in the matrix flags. A weight counts as frozen only if matrix.IsValid(from, to) and it is not trainable, so absent arcs in a full grid read 0. That matches the header comment I'm adding.

For writing, I walk the same order with a running index and assert it stays inside the span. For valid arcs I route through the existing SetTrainable(weightLayer, to, from, frozen == 0, where), which already knows the node-versus-matrix split. I skip invalid arcs so that setting never creates or exposes an arc that was removed. Any non-zero byte freezes. I don't assert that the span is exactly the layout size at the end. Only overrun is checked, and probably that is enough for now.

Both functions call WeightMatrix first with their own where string. That way an invalid layer is refused with "Invalid weight layer" and the caller's name, for example "TZorf::GetFrozenLayer". ForEachLayoutArc calls WeightMatrix as well. The repeat is harmless and keeps the helper self-checking.

The layer-number constants move from this file's anonymous namespace into a ZorfLayers namespace in the header as inline constexpr. This file pulls them in with using-declarations, so every existing use stays unchanged. The new batch code can then use namespace ZorfLayers instead of redefining 1 through 5.

A test should build the example network and remove one arc in weight layer 2. It should freeze one arc in layer 1 and one in layer 4, then check GetFrozenLayer against exact byte vectors. Then, for layers 1 through 4, it should set an every-other pattern and read it back, expecting the removed arc to read 0 and to still not exist afterwards. It should also check that layer 5 is refused with the getter's name.